The command-message fuzzer only checks how a line is split into the command word and its arguments. The parameters of reload-certs (certPath, keyPath, the server and client methods and the verification level) are now read from the rest of the line, and that parsing is not fuzzed at all. I want the fuzzer to drive it too and abort whenever a parsed result is inconsistent. Otherwise an overrun or a stray pointer in that parsing would go unnoticed.

Today the harness copies up to 512 bytes and cuts them at the first NUL. It runs CliParseCommand and aborts if the id differs from CliMatchCommand on the word. For reload-certs, CliParseCommand now rereads the text into restOfLine with a bounded scan. So the harness should first check that restOfLine never holds more than 511 characters.

Random inputs rarely begin with "reload-certs", so restOfLine is usually empty. Fuzzing only that field would barely reach the parameter grammar. I feed the parser both restOfLine and the whole cut text, and skip any line it rejects by returning 0.

On success I check one set of invariants for the four string fields, pairing each with its flag bit in the order cert, key, server method, client method. That order matches TLS_RELOAD_CERT_PATH through TLS_RELOAD_CLIENT_METHOD as bits 1, 2, 4 and 8. A non-null pointer must point into its own buffer in the values record, and its flag must be set. Each buffer must be NUL-terminated within its own size. No flag outside the five defined bits may be set. certVerification must stay within plus or minus 999999999.

That numeric bound is what I expect the parser to enforce, so the parser's digit limit still needs a look to confirm it. The settings and values live on the stack for each line, so the parser has to write every field it reports. This harness is the place to pin down that contract, while the CLI handler that prints the reload results is not driven by it.